The settings report in notch-inspect lists the text settings the app reads, such as lyrics_contact_email. It does not yet include genius_proxy, the host of the user's own Genius lyrics proxy. Without that proxy, the lyrics search never asks Genius. The report should print genius_proxy as read, alongside the other text keys, so a user can see why Genius is or isn't being queried. The help text should explain what the setting means.

Report builds the JSON by looping over a fixed list of setting keys: language, the search hotkey and browser keys, button_layout and kLyricsContactEmail. Each one is written through Text(settings, key), which per the help gives the value as read, with the key's default. The lyrics workers now start with a ServiceSettings that carries both the contact and the genius_proxy host. FirstRequest skips Genius with NoGeniusProxy when that host is not a valid host name. So the report should include kGeniusProxy in the same loop. That way it gets the same treatment as lyrics_contact_email, and I don't need a special field or any validation here.

The report shows the raw text. It does not say whether the value would pass IsValidHostName. The lyrics-plan command already shows the "no Genius proxy" skip for that, so I'll leave validation there. The kHelp entry for the text keys has to name genius_proxy and say that with no proxy, Genius is never asked. A test should check that genius_proxy appears in the report's output as the stored text, empty when unset, and placed right after lyrics_contact_email.